The test for a folder sync that fails after the rename mixes two file systems. One is an in-memory fake that is told up front to report every write as "not durable". The other is the real host file system, whose warning comes from the sync error. The fake case checks nothing about folder syncing, since its warning is hard-wired, yet it blurs what the test is about. The test should exercise only the host file system, driven by the sync error codes, and keep checking the warning text and that it is shown once.

Right now each case carries its own FileSystem pointer. The first case points at a MemoryFileSystem with warnWrites set, and the loop calls FileSystem::Install on each case's pointer at the start of every iteration. For the memory case syncError is 0, but the expected box is still the warned text, because the fake warns whatever happens. So the one case that expects a warning at errno 0 only shows that the fake does what it was told. That belongs in a test of the fake, or probably nowhere if the warnWrites switch is on its way out. That switch still needs a look in the fake's own code and in any other tests that set it.

I am dropping the fs member from Case and calling host directly. The host is already installed once before the loop, through FileSystem::Install(&host), so the per-case install can go. I could keep the pointer and just remove the memory entry, but then a field that always holds &host would suggest a choice that doesn't exist. The cases become plain (error, box) pairs: 0, EINVAL and ENOTSUP give only "Error!", while ENOSPC and EIO give the warned box.

The checks inside the loop keep their meaning. ReplaceWholeFile succeeds, LastWriteWarned matches whether the case expects a warning, WithWriteFailure builds the right box, and a second LastWriteWarned returns false so the warning is reported only once. The stale temp file is still written before each case. The checks after the loop still expect the last content to be the EIO one and only w.yvwm left in the folder. Both still hold, because EIO is still the last case.